The test world only knows each demo account's login, password, room and gear. It has no personal numbers, no level, no battle, no photo, and its items carry no stats. So the client's character card, its computed summary and its battle view cannot be checked against the world at all. Each demo account should get its own distinct numbers, with at least one negative modifier. One account should wear rings and heirlooms. Battles with two teams should be possible to set up. The state dump should expose all of this, so tests can compare what the client shows with what the world holds.

Right now the WorldState constructor walks a table of login/password pairs. For each one it builds a Character with a room and starter equipment, and nothing else. For each character, toJson writes the item list and closes the object. The battle page always says the player is not in battle. Nothing in the world carries the numbers the client sums up on a character card, so a test of that summary would have nothing to compare against. I also have no way to put a character into a fight.

I'm replacing the pair table with a small anonymous struct that holds login, password and an own Stats record, and the loop copies `own` onto the character. I'm choosing the values so every account's summary comes out different. That way a client mixing up cards shows up as a wrong total rather than passing by coincidence. "Ёжик в тумане" gets `mf_pro_krit` of -3 so the minus sign is exercised. After the loop, the last account, Knight, also gets `addHeirlooms`. Since only the final entry is touched through `characters_.back()`, the table order matters. That dependency is worth keeping in mind if someone reorders the accounts.

For the expected summary I don't want to hand-write numbers into the dump. Instead, a helper gathers the character's own record plus the stats of every worn item and passes them to `libraryValues`. That is probably the same summing the client library does, so the world reports exactly what the card should show, and item stat changes flow through automatically. The dump gains level, battle key, team, photo key (from `ownPhotoKey(login)`), the raw `own` map, the computed `numbers`, and a `rings` array. Rings are listed in `allSlots()` order and only for worn items whose `ringPicture` is set, because the card's picture column counts each small ring picture separately. The existing `first` flag gets reused for each new list.

Battles live on the character as a key and a team. When the key is cleared, setting a battle forces the team to 0, so a character can't remain "in team 2" of nothing. The battle kind is stored per key in a map with `insert_or_assign`, so setting it again overwrites it. Looking up a battle with an empty key returns empty teams. Otherwise it puts every character with that key into the second team if their team is 2 and into the first team in every other case, and it attaches the kind if one was recorded. The page that renders a battle now takes these teams. The request handler validates `level`, `battle`, `team` and `kind` before anything reaches these setters, including a restricted character set for the key because it is placed into log links as is. The handler's remaining wiring still needs a look.

Around this, the equipment file gives each kind up to five stats and an optional ring picture, and adds heirloom items. The pages file gets the card and the battle listing. The README that lists demo accounts should probably mention the new numbers and Knight's extra gear.

A test should pin down each account's `own` and `numbers` in the dump, including the negative value. It should check that Knight's `rings` lists the ring pictures in slot order. It should check that a battle groups characters by team and that clearing the key resets team to 0. It should also check that the dump's numbers match what the client computes from the card page.